The C++ sources don't follow one layout. Some constructors put the comma at the end of each member-initializer line, while others in the tree may already differ. Templates are declared over two lines. Long calls and designated initializers are wrapped by hand at different widths. Nested conditionals are indented however the author chose. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I'd like the dialog, panel, fit controls and their tests brought into a single consistent style that a formatter can enforce. Nothing the program does should change.

This file and its neighbours are laid out by hand. The SyntheticDialog constructor puts trailing commas after each member initializer, and FitControls and ObservationsPanel do the same. The small `named` helper in the anonymous namespace has `template<class T>` on a line of its own. The call `m_cadence->addItem` for the nightly cadence is split over two lines even though it would fit on one under a wider limit. The nested ternary in `offer()` that picks the planet label is aligned by eye. The test file packs designated initializers for `SyntheticPlan`, and the orbit lists, several to a line. None of this is wrong. It is just inconsistent, and it will drift further with every edit.

I want one mechanical style applied everywhere rather than fixing spots as I touch them. Piecemeal fixes would keep mixing styles and keep diffs noisy. That style has leading commas in constructor initializer lists, single-line template heads, and a column limit wide enough that the joined `addItem` call fits, probably about 120. Long designated-initializer lists break one field per line. Chained conditionals get aligned so each condition and its result line up. Long calls like `Platform::current().inputBox` wrap after the assignment, with the arguments aligned. I'll let the formatter decide all of it and not hand-tune anything afterwards, so that rerunning it is a no-op.

The main risk is changing meaning by accident. I'll check that every member initializer keeps its order, so no reorder warnings appear and construction order stays the same. I'll also check that the object-name strings such as "syntheticPlanet", "syntheticSeed" and "fitButton" come through untouched. The tests locate widgets through `control<T>` by those names. Adjacent string literals that get re-wrapped, such as the tooltip on `m_threshold` and the bootstrap prompt, must still concatenate to the same text. The `TwoInstruments` byte array must keep every line and its newline.

The existing test suite for the observations panel and the synthetic dialog should run unchanged, since nothing behavioural moves. It still needs a run after reformatting to confirm that. What a check should pin down is the formatting itself: running the formatter over these sources should produce no changes. That keeps the style from drifting again. Other source files in the project probably need the same pass so the whole tree is uniform, and I still need to look at which ones.